The virtual endpoint backend used in tests is missing two things that the backend interface now requires. First, there is no way to find the capture lines (line-in, microphone) that sit on the same sound adapter as a given output. Second, a period timer cannot be stopped from ticking without being destroyed. The test double should support both, so that track and core-thread tests can exercise adapter lookup and idle timers deterministically on the virtual clock.

The interface now declares `AdapterLines(outputId)` and `PeriodTimer::Disarm()` as pure virtuals. The Pulse backend and the system timer implement them, so `VirtualEndpointsImpl` and `VirtualTimer` must as well. For adapter lines, a virtual device spec already carries `card`, `port` and `flow`, and I use those to mirror the documented contract. Under `mutex_`, I look up the output with `FindLocked`. The result is empty if that output is missing, not present, not a Render endpoint, or has an empty card string. Otherwise I walk `devices_` in order and collect the present Capture devices whose card matches. Each is named by its port, or by its own name when the port is empty. Keeping the `devices_` order matches "in the backend's order".

`VirtualTimer::Arm` sets `armed`, `pending = 1` and `nextDueUs` under the owner's mutex, then calls `notify_all`. `Disarm` follows the same pattern. It clears `armed` and zeroes `pending`, so that a tick already due is dropped. It then notifies, so a waiter re-checks its condition. The header says a Wait during disarm should return only on Wake. I still need to check that the Advance loop skips unarmed timers and does not block waiting for a disarmed owner. The test should show that Advance after Disarm produces no passes, that Arm fires exactly once at once, and that a second Disarm silences the timer again.